The QSO log wants to count dupes by hashing call text, but nothing says whether text Equal is plain byte equality. On Windows, with a double-byte code page, it is not. We need a way to know when hashing bytes matches Equal, and which bytes Compare reads.

On Windows, Compare calls _mbscmp on the C string, so it reads only up to the first NUL. When the process code page has lead bytes, a lead byte takes the following byte into one character. That following byte can even be the terminating NUL. So equal bytes can compare unequal, and different bytes can compare equal. A hash of the raw std::string would then disagree with Equal. The portable build uses std::string::compare, so there equality is exact byte equality over the whole string.

I am adding ComparedBytes, which returns the whole text elsewhere and the c_str view up to the first NUL on Windows. I am also adding EqualIsByteEquality, which elsewhere is always true. On Windows it checks whether any byte from 1 to 0xFF is an _ismbblead lead byte in the current code page. The process can change its code page while the plug-in is loaded, so I cache the answer per _getmbcp value rather than once. This needs <mbctype.h>.

The test pins down that, whenever the platform reports true, Equal(a, b) matches equality of ComparedBytes over many pairs. The pairs cover high bytes, Shift-JIS-like pairs, trailing 0x81, and embedded NULs. When the platform reports false, the test skips.